The Layer III inverse MDCT only runs with constants that use a rounded value of pi (3.141593). Default output depends on those constants to the last bit, so they must not change. We still want a full accuracy mode whose IMDCT uses pi exact, so that decoder can be compared against references without the rounding error. Today the transform kernels read their cosine and window constants from the single global table, so there is no way to give them another set. Both sets should be available to the hybrid filterbank, and default output must stay unchanged.

Right now the vector kernels Cosine9, Imdct36, Imdct12Window and Imdct12 take a `const BuiltTables&` and read the `imdct_cos9_4`, `imdct_tfcos36_4`, `imdct_cos6_4`, `imdct_tfcos12_4` and `imdct_win4` members. The two entry points, Imdct36Kernel and Imdct12Kernel, call `Built()` themselves, so the choice of constants is fixed inside the kernel. The caller passes a window pointer to imdct36, but it always comes from the global table, either `Built().imdct_win4` or a per-lane window MixedSubbands builds from `imdct_win`, and imdct12 takes nothing at all. Everything is built from kRoundedPi, and the comment says today's PCM depends on that to the last bit.

To get a second set computed with exact pi, I am grouping the ten IMDCT fields into their own struct, ImdctTables, with the same members minus the `imdct_` prefix. BuiltTables will hold two of them: `imdct` (rounded pi) and `imdct_exact`. BuildImdctTables then takes an ImdctTables and a pi value and can run twice, and BuildImdctLanes works per struct. I prefer this to adding a parallel `_exact` field next to each existing one. Doubling the fields would mean a second copy of every kernel, or a flag inside each one, while a struct reference is one extra argument and the kernel bodies stay generic.

In this file the change is mostly mechanical. The kernel templates take `const ImdctTables& t` and use `t.cos9_4`, `t.tfcos36_4`, `t.win4[2]`, `t.cos6_4` and `t.tfcos12_4`. Imdct36Kernel and Imdct12Kernel gain a `const ImdctTables& t` parameter right after `in` and pass it down instead of calling `Built()`. Imdct36Kernel still takes the separate `win` pointer, because MixedSubbands builds a per-lane window on the stack, with lanes 0 and 1 from window 0 and lanes 2 and 3 from the block type. Folding the window into the tables would lose that. The Butterflies helper still takes BuiltTables, since antialiasing is not part of this split.

Other places have to follow. The `dsp::Kernels` function-pointer types for imdct36 and imdct12 need the new parameter, and every implementation needs it too, including the scalar and wider-vector variants if they exist; I need to check those. FourSubbands, MixedSubbands and HybridFilterbank take the ImdctTables and pass it through, and MixedSubbands builds its mixed window from `c.win` rather than the global table. Whoever calls HybridFilterbank has to pick `Built().imdct` or `Built().imdct_exact` depending on the accuracy mode. That selection probably lives in the granule decode loop and still needs a look. Synthesis now names its constant kExactPi, and the dct32 coefficients are built with exact pi as before, so nothing there changes.

On edge cases: the short transform reads window 2 from the tables it is given, so an exact-pi run has to get exact windows and not a mix of both sets. Mixed blocks take both the long path, with window 0 and stride 4, and the short path from the same struct, which keeps them consistent. Padding and lane layout do not change, because the struct keeps the Lanes4 arrays with their alignment.

Tests should confirm that default-mode PCM for the existing Layer III vectors is bit-identical to before, covering long, start, stop, short and mixed blocks. They should also check that the exact tables differ from the rounded ones while staying within a small tolerance. Last, decoding in full accuracy mode should actually use `imdct_exact`, and its output should move closer to a double-precision reference IMDCT.